When a component's folder uses variables, the check on the expanded path goes through the general field check. That check can also object to the field's length, and its wording is then patched over. The expanded path should be judged only by the path rules Setup applies: drive C: and names Windows can hold. The project window should refuse folders by the same rules the build uses.

Today the folder rules sit in a file-local folderProblem, and the only way to reach them from outside is field_problem with Field::ComponentFolder or Field::DefaultDestination. ProductReferences::whereWhy calls it on the expanded text and rewrites any "takes at most" answer into "is longer than its field". That answer comes from a limit on what was typed, not on the path Setup meets, so it probably should not apply at all. I will expose the path rules under a public name, folder_path_problem, declared in the header. The field_problem cases for DefaultDestination and ComponentFolder will forward to it, so what they answer stays the same. I keep the local function under a camel-case name and have the public one call it. This avoids a name clash and keeps the anonymous-namespace helpers together.

With that in place, whereWhy can call folder_path_problem directly and drop the string rewrite. The project window's fu_validate can use field_message followed by ProductReferences::folderWhy for each component, instead of its own fu_folder_error. A test should check two things. An expanded path on another drive is refused with the drive wording. An expanded path longer than the folder field, but within the Windows path limit, is no longer refused for length.